Writing an XLS workbook with many shared strings spends too much time copying and reallocating memory. The global stream grows its buffer again and again, and compressed string units go through temporary Latin-1 arrays. Large exports should build the stream with far fewer allocations and copies.

Right now appendUnits handles a compressed run by building a QStringView slice and calling toLatin1(). That allocates a temporary QByteArray for every piece before it is appended. fitsCompressed has already decided these units fit in one byte, so I can resize out once and narrow each UTF-16 unit straight into the buffer. The little-endian path and the other path stay as they are. In biffWorkbookStream the workbook buffer grows while writeGlobals writes the string table. After that, bytes() of the workbook and the worksheet are joined into a new array. That is another full copy.

I'll have SharedStrings keep a running count of units in add(). byteSizeEstimate() can then return an upper bound: two bytes per unit, three of header per string, six for each continuation record, and slack for the extended table. The estimate only needs to be at least the real size, not exact. The workbook then reserves that plus worksheet.size() plus some headroom, appends the worksheet in place, and moves the buffer out. This needs data() on BiffStream to be mutable, so I still need to check that it is. A test should check that the output bytes are the same as before, especially for strings that split across continuation records and for mixed compressed and uncompressed strings.